The loop that writes a whole buffer to a file descriptor, retrying on EINTR, is written out separately in the registry hive writer and the PAC helper, which also has its own read-everything loop. The copies already differ in small ways, such as how a zero-byte write is treated. There should be one shared implementation so every caller gets the same behaviour.

This file has its own `WriteAll` in the anonymous helpers next to `MakeDirectories`. It retries on EINTR and fails on a negative return. A return of 0 counts as no progress, so the loop would keep calling `write`. The PAC helper's copy treats `n <= 0` as failure. Rather than make the two copies agree, I am deleting both and including `platform/Descriptors.h`, which gives one `platform::WriteAll` and `platform::ReadAll`. That way the zero-return case is decided in one place. In the PAC helper the calls become explicitly qualified, and its now-unused `<cerrno>` include goes.

Here the call sites probably stay unqualified and resolve to `platform::WriteAll` through the enclosing namespace, but I still need to check that lookup and the argument types (a `std::string`). If the shared function treats a zero return as failure, the hive writer's behaviour changes slightly. A test should pin down:
- a full write across partial writes;
- a retry after EINTR;
- `false` on a bad descriptor;
- `true` for empty data;
- `ReadAll` failing at early EOF.